During process exit, jobs still running on other threads can open a media file and ask for the allowed demuxer list after that list's storage has already been destroyed. This can crash or misbehave at shutdown. The list should stay valid for the whole life of the process, including exit.

Today demuxerWhitelist keeps two function-local static std::string objects, noDirectAccess and singleFile, each built once from allowedDemuxers. Function statics are destroyed during static destruction at exit. The library's jobs may still be running on other threads then. If one of them opens a file and calls demuxerWhitelist, it gets a reference to a string whose destructor may already have run. The same exit-time hazard is being handled in other places, such as the process nonce, the current container slot and the UserDefaults store map.

I'll use the same pattern here: allocate each string with new and bind a static reference to it, so it is never destroyed. The leak is bounded at two strings per process, and the OS reclaims the memory at exit. Initialization of the statics is still thread-safe, and the return type stays a const reference. Joining every job before exit would be the alternative, but that goes beyond this function. A test could call demuxerWhitelist from a thread during exit, but that is hard to pin down reliably. At minimum, a test should check that both kinds still return their expected lists.